The async store tests, along with several other test, benchmark and helper sources, do not match the project's formatter settings. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line, such as a short `listenDocument` lambda split over three lines. Running the formatter therefore produces unrelated churn in any diff that touches these files, and reviewers have to wade through it. I want these sources brought into line with the formatter's output and nothing else changed, so that later edits show only real changes.

The tests behave correctly today, but their layout comes from hand wrapping rather than from the formatter. In `AQueryListenerSeesTheCurrentResultThenEachChange`, the `listenQuery` call keeps its first two arguments on the first line and aligns the lambda under the open parenthesis. In `TheWatcherSleepsWithoutListenersAndBetweenCommits`, the `watched.listenDocument` call sits on one line that is too long. In `ADocumentListenerSeesAnotherProcessesCommit`, the lambda that pushes `r.value().exists` is spread over three lines even though the whole call fits on one. The `std::equal` predicate in the merged-delivery test and the `pg_terminate_backend` SQL passed to `testStore.superuserExec` are also wrapped in ways the formatter would not pick.

The cause is probably that these files were edited without running the formatter, or that its configuration changed after they were written. Either way, the fix that lasts is to run the project's formatter over the affected sources and accept what it produces. Hand-tuning each spot would likely drift again. Wrapping stretches in formatter-off markers would only hide the mismatch and leave every future edit fighting the tool.

So I run the formatter rather than reshape lines myself. In this file, the long `const auto id = ...` assignments break right after the equals sign and continue on the next line. The short `listenDocument` call collapses onto a single line. The `std::equal` call stays on the return line and moves only its predicate down. The SQL string pair moves onto its own lines inside `superuserExec`.

The same pass touches other sources, and I keep those changes too so the whole tree is consistent. The store tests get a `Map` initialiser laid out one entry per line, a test case table split into its parts, a trailing comment realigned, a long `put` call wrapped and a `Case` list broken up. The benchmark file loses a stray blank line in its includes and has its `using bench::` declarations reordered. Its `printf` and `commit` calls are rewrapped. The test store helper gets its role-count condition and its `GRANT` string wrapped.

There are a few edge cases to check. Adjacent string literals must stay adjacent so the SQL sent to the server is byte for byte the same. That holds, because the two literals in the `pg_terminate_backend` call only move down a line and remain one concatenated string. The same check applies to the `GRANT` string in the test store helper. In lambdas and initialiser lists, reflowing must not change what is captured or the order of elements. The formatter only moves whitespace, so `seen`, `exists` and `versions` are filled exactly as before. Reordering `using` declarations is harmless because each one names a distinct `bench::` symbol.

No new test is needed, since no behaviour changes. The existing suite is the check: the async store tests, the store tests and the benchmark should build and pass as before, including the connection-cut test, which depends on that SQL text being unchanged. I also want the formatter's check mode to report nothing for these files afterwards, so the tree stays clean for future changes.